When a JPEG looks damaged, the first check decodes it as one unbroken piece, but that pass is set up with a view that starts at the file's limit as well as the file itself. The one-piece check should depend only on the file's own bytes, so that damaged pictures are not wrongly joined.

In FindJpegPieces I read the frame, then build `far`, a FileView from the context at `file.limit()`, and decode the whole scan with `BitReader straight(file, far, kInOnePiece)`. That first Decode decides whether the picture decodes cleanly as one piece, gathers `resumes`, and gives the `whole.examined` that the cut search starts from. If it is clean or there are no resumes, I return early. Handing it `far` ties the one-piece run to a second view it should have no need for. It also builds that view even on the early-return paths.

I plan to give the straight reader `file` for both views, so the one-piece decode sees only the file. I will construct `far` after the early return, just before the cut loop, where the later readers probably still need it. The cut search itself stays as it is: it starts at `whole.examined` rounded down to a sector, limited by `kMostCuts` and `frame->data_start`. A test should check that damaged pictures are still not joined, for example one whose Huffman table declares more one-bit codes than a prefix code can hold.